The standalone Summarize page is being folded into a broader Lists page, and summarising is now one thing that page does with list A. The test comparing the page with `mqnet summarize` still targets the old summary page. It should check that the new page, summarising list A, gives the same summary and refuses the same lines as the CLI for the same files.

Today the parity test builds a SummaryArea, feeds it the file through setText, and compares result.summary with the CLI output. It then collects the refused line numbers from result.refused. With the Lists page replacing the summary page, I want the same guarantee against ListsForm. That means putting the file text into request.a, calling update(), and comparing result.lines with cli.out. I keep the refused-line check unchanged, because RefusedLine with its number field still comes back in result.refused. Other suites already drive ListsForm this way, through request.a followed by update().

The header include moves from summary.h to lists.h, and the opening comment should now name the Lists page summarising list A. The point the test pins down is that what the page shows is byte-for-byte what `mqnet summarize` prints, and that both refuse the same line numbers for each temp file. The rest of the loop, the file writing and runMqnet, stays as it is.